SQLGetStmtOption only answers for SQL_BIND_TYPE, SQL_CURSOR_TYPE and SQL_CONCURRENCY. Every other option, including SQL_ROWSET_SIZE and SQL_QUERY_TIMEOUT, returns SQL_NO_DATA_FOUND and leaves the application's variable unwritten. SQLSetStmtOption also silently ignores SQL_QUERY_TIMEOUT. ODBC 2 applications that read options back get garbage. Every ODBC 2 option should report a value. Unknown options and bookmarks should fail with a proper diagnostic, and the header comments should describe this.

Right now the default branch of SQLGetStmtOption traces "Unhandled option" and returns SQL_NO_DATA_FOUND. That is not a valid outcome for this call, and the caller's SQLULEN is never written. On the set side, any option outside cursor type, concurrency and rowset size falls to the default branch and is dropped with SQL_SUCCESS. A test even pins this: it expects SQL_NO_DATA_FOUND for SQL_ROWSET_SIZE and SQL_QUERY_TIMEOUT, and SQL_SUCCESS for setting a timeout of 30 that is then ignored. I'm replacing that with a lookup used by both calls. It gives the statement's own value where the statement keeps one, and the option's default otherwise. For SQL_QUERY_TIMEOUT the Statement gets a queryTimeout field, defaulting to 0 (no limit). Whether execution honours it still needs a look.

A blanket "store anything" would lie, so an option the driver cannot act on accepts only its default and otherwise answers "01S02". On the get side, SQL_GET_BOOKMARK answers HY011, because bookmarks aren't supported. An option no header defines answers HY092, never a success. The old test lines go. New tests should pin that setting the timeout to 30 reads back 30, that SQL_ROWSET_SIZE has a value, and that the two errors and the 01S02 warning behave as described. The header comments must say all of this.